In the full-path listing styles, each result line's text already is its item's path, yet the result also keeps a second copy of that path in its own per-line store. Large listings therefore hold every path twice. A line whose text is its path should not be stored again. Looking up the path of any line must still return exactly the right item. That includes indented tree lines, lines followed by a size, lines that start with the path but go on with more of the name, and lines shorter than their path. Paths must also still disappear correctly when lines are truncated, removed or cleared.

Today every line added to the result records its item's path in the result's own path store, and callers read it back with `Paths().TabGet(i)`. The main window's open-or-explore action, `ExamplePathOf`, and many tests all read it that way. That store already forgets entries with their lines, whichever way they go: `TruncateLines`, `RemoveLastLine` one at a time, or `Clear`. A line recorded again at a freed index then shows its new item. I want to keep all of that.

The waste comes from the full-path styles. There the shown text is the path, or a run of tabs and spaces, then the path, then something like a size. The store repeats what the line already holds. I plan to leave such a path out of the store when the line itself yields it, and answer lookups through one accessor on the result, `PathOf(i)`. Callers can then no longer go to `Paths()` directly, because the store will not hold every path. So every reader moves to `PathOf`: the window, `ExamplePathOf`, the listing helpers, and the tests. I considered always parsing the path out of the line text instead. That cannot work: names-only styles, folder headers and other text do not contain the full path. A stored path has to stay the fallback.

The risky part is deciding that a line "is" its path. A bare prefix test would be wrong. A line like "/n/vw 1 KB" for the item "/n/v" begins with the path's characters but continues the name. It must keep the real path stored, or the lookup must reject it. A line like "/n/x" for "/n/xy" is shorter than the path and must not match either. Indentation has to be skipped without a small fixed limit, since a deep tree can put hundreds of tabs in front. Empty paths on plain lines must still read back empty. After `Clear`, a fresh line at index 0 must get its own path.

The forgetting logic also has to cover both kinds of lines. Whatever bookkeeping marks a line as "path is in the text" must be dropped together with the line on truncation and removal. Otherwise a later line at the same index could inherit a stale answer.

In the existing `pathsFollowLines` test, I will add a dimension for how the path is shown. The cases are: other text, the path itself, the path on every other line, and an indented path followed by a size. I will cross that with truncating or removing down to each count from 0 to 5. The alternating case mixes stored and derived lines, so removal is checked across both. After trimming, the test adds the edge-case lines: a plain line, an exact path, the longer-name prefix, the shorter-than-path line, and the 300-tab indent. It checks each through `PathOf`, then clears and adds a line again.